Every place outside the simulator test fixture that calls one of the SimConnect double's Double_* control functions writes out a hand-made cast of what DoubleFunction returns. Each cast repeats the function's signature, which can drift from its declaration in double_control.h without the compiler noticing. The typed lookup should be available wherever the sim host helpers are used, so each call site is short and checked against the header.

Right now the typed DOUBLE(name) macro lives in the simulator test fixture header. That header is the one that includes double_control.h, and only that fixture can use the macro. The sim host code itself has no access to it. So the reset call in SimHostSetUp, plus DoubleCalls and DoubleCallTimesMs, each cast the FARPROC from DoubleFunction through void* to a signature written by hand: int(void) for the count, int(int, char*, int) for the text, double(int) for the time. The camera log and the title-timing test do the same. If a declaration in double_control.h changes, these copies stay as they are and still compile, and they fail at run time instead. I am moving the macro into sim_host.h, next to DoubleFunction's declaration, and I am including double_control.h there. That way decltype(&::name) pulls the real type from the header. The leading :: keeps the lookup at global scope, so a local or namespaced name cannot shadow the declared function.

Another option is one typed wrapper per control function. That scales worse than a macro that derives the type, and the fixture already uses the macro. Behaviour should not change. A missing export still gives nullptr, and the existing null checks before count(), text() and time() still guard the calls. The reset call in SimHostSetUp has no such check, before or after. The fixture header has to drop its own copy so it does not redefine the macro. The title-timing test also gets NowMs from a shared now_ms.h instead of its local copy. No new test is needed beyond the existing ones building and passing. DoubleCalls and DoubleCallTimesMs should return the same entries they did before.